The planner and motion test suites each carry their own identical fixture: a started plain machine, a line helper and, in the planner, a queued-block accessor. The copies can drift apart. Keep one shared fixture so new motion tests can reuse it and grow in one place.

Right now the planner tests define a Planner fixture, and the motion tests define a Motion fixture. Both hold a motion_board and a kn_kernel pointer. Both start the board and set up the plain machine in SetUp. Both have a line helper that packs x, y and z into a KN_AXES_MAX target and calls kn_motion_line. Planner also has queued(i), which indexes the block ring from mo.tail, wrapping by KN_BLOCK_SLOTS. I want to lift this into the motion board header as a MotionTest fixture, which needs the gtest include there. Planner then becomes a plain alias. Motion derives from MotionTest and keeps its arc helper.

I am declaring line out of line in the board source, which needs kn_line.h, so the header does not pull that in. It now takes the line data by const reference. The line data is no longer a by-value copy, which should be fine as long as kn_motion_line accepts a pointer to const; that still needs a look. queued becomes const. A new motion test can use the fixture directly. It should pin down two things. First, a stop on a queued but unstarted cycle reports KN_ME_HELD at the next tick, with the queue kept. Second, a cancel then reports KN_ME_DISCARDED and empties the queue, with no slices emitted.